The virtual FIDO2 key holds no credentials today. getAssertion checks its pinAuth, waits for a touch and then always answers "no credentials" (0x2E). makeCredential is not served at all. A client like libfido2 therefore cannot register a credential on the emulated key or sign in with one. That leaves the most common flows untested and unbenchmarked.

The key should create ES256 credentials and assert with them. Passkeys (discoverable credentials) are stored on the key up to a configurable capacity. Other credentials carry their key inside the id. getNextAssertion should also work. Both requests wait for the touch just as reset does.

Right now the authenticator class handles getAssertion through CheckAssertion. That returns an AssertionVerdict, which holds only a status byte and an afterTouch flag. A status is all the request can ever produce, because there is nothing to sign. To return real credentials I need an answer buffer, a way to find the credential, and a signing step. The verdict struct no longer fits, so I am replacing it with steps that write CBOR into a std::vector answer.

makeCredential and getAssertion have a lot in common, and I want one helper for each shared piece rather than two copies. The shared pieces are the "which key" probe with an empty pinUvAuthParam (AnswerPinProbe), the check of the "uv" option without a token (CheckBuiltInUv), and recognising an id. CheckBuiltInUv has to report `finger` for a sensor match. On a 2.0 key with "uv", the touch itself counts as the gesture. LookUpCredential accepts two kinds of id: one stored for the site, or one this key sealed for the site. That is why the header now pulls in credential_crypto.h. I only forward-declare FoundCredential, NewCredential and AssertionQuery so the header stays light. SignAssertion bumps the counter, signs the authenticator data with the credential's key, and adds numberOfCredentials when `count` > 0.

Other parts have to change with this. The request parser needs the allow list, capped at kMaxCredentialCountInList entries. I need kStatusOther for failures. The usage text needs updating, and there is a new --capacity option: 1 to 100, with 0x28 once the key is full. Tests should pin down several things:
- a non-resident id found again by getAssertion;
- a passkey found with no allow list;
- an id sealed for a different rpId rejected;
- capacity overflow answering 0x28;
- the touch timeout answering 0x27;
- signatures that verify against the returned public key.

I am adding libfido2 benchmarks for both the stored and the unstored cases.